After every update of the PoE check, the error marks are set again on every item in the drawing, whether or not they changed. In the dock and in the editor's own checking, a small edit to a large drawing therefore still costs a pass over the whole sheet just to refresh the marks. The marks should end up exactly as a full check would leave them, shown or hidden as the user chose. Only the items whose mark actually changed should be touched, with a whole pass kept for the cases that really need one. This keeps incremental checking cheap on big sheets.

Today `assemble()` stores `errors[e] = putTogether(e, findings)` for each element, and `rewrite()` stores `m_elementErrors[changed.at(i)] = error[i]`. Callers then hand the whole result to `PoeCheck::markItems`, which probably walks every item. At both places where an element's error flag is written, the old value is still at hand. So the cheapest way to learn which marks changed is to compare there and record the item with its new flag. Diffing whole result arrays afterwards would cost a pass of its own. I'll keep a list of (item, mark) pairs on `PoeCheckParts`, plus a `marksWhole` flag meaning "any item's mark may have changed".

Indices only stay meaningful while records keep their places. So `checkAll()` and a `reshape()` where things moved must set `marksWhole` and clear the list. In `assemble()`, elements from `copyTo` onwards are new, so their flag is always noted, not compared. `noteMark` does nothing when the element has no item or when `marksWhole` is already set. If the list grows past an eighth of the elements plus 16, I'll switch to a whole pass, because one sweep then probably costs less.

Outside this file, the tracker gains `markItems(bool shown)`. It does a whole pass when `marksWhole` is set or when `shown` differs from the last call. Otherwise it applies the list, updating only the items whose mark differs. Afterwards it clears the list and the flag. If an update starts while the list is still non-empty, nobody consumed the previous changes, so it falls back to `marksWhole`. The dock's `show()` and the editor's check routine need to call the tracker instead of `PoeCheck::markItems`. The test should run random edits, call `markItems` with shown sometimes off (on steps where `step % 7 == 3`), and check that every item's `poeCheckMark()` equals `shown && itemErrors` from a fresh check.